When the EC3 check refuses bolt lines that are closer than the least gauge, its message shows a rounded-down gauge. For p2 = 50,48.39,51.61 it reports 48.3 mm, not the 48.39 mm the user entered. The message should state the gauge exactly as given, so the refusal reads correctly and cannot be misread.

The test case "EC3 bolt lines nearer than the least gauge" passes p2 = 50,48.39,51.61 with M20 bolts, d0 = 22. It expects a refusal saying the fin plate's gauge is 48.3 mm, less than 2.2 d0 = 48.4 mm. The 48.3 is truncated: the real gauge is 48.39. The message therefore gives a number the user never typed, and it hides how small the shortfall is. The formatting code that writes this gauge probably cuts the value to one decimal instead of showing what was entered. That code needs a look, and it should print the gauge at the precision of the input, as the p2 echo at the head of the message already does.

I am changing the expected text to 48.39 mm and leaving the rest as it is: the 48.4 mm limit, the clause reference and the suggested p2 = 50,48.4,51.6. The test should pin down that the exact gauge appears. The neighbouring cases at exactly 48.4, and at 60 where the check is asked where it can, must still produce no message.